Restoring cards to the door station from a folder, pipe or device file currently fails with "no such file", which is misleading because something is there. Only a truly missing name should get that message. Anything else should get the loader's own refusal, which says what is wrong.

Restore currently rejects anything for which QFileInfo::isFile() is false. That lumps missing names together with folders, pipes and devices under the one "no such file" error. The guard still matters for the missing case, because the card list loader reads a missing name as an empty list, and restoring that would clear the door station. For the other cases, though, LoadCardList now passes "an access card file" to RegularFileOrMissing and LoadXmlFile. It probably reports a folder or pipe more precisely than I can here. So I narrow the check to UserFile(*fileName).Kind == TUserFileKind::Missing and let everything else through. The QFileInfo include can then go.

CheckFileExists on the card file page gets the same treatment, so the two paths stay consistent. A test should pin down three cases. A missing name still throws EFileError with "no such file" and never reaches the device. A folder gets the loader's refusal, not "no such file", and the door station is left untouched. A regular file restores as before.